When one record in a parent-by-number import fails, its stored work is rolled back, but the parent resolver keeps acting as if it succeeded. Later records can still find the failed record as their parent, reuse ledger IDs it cached, or see markers it left in the collection. After a failure, later records should resolve parents as though the failed record was never in the file, so no child gets attached to an object that no longer exists.

Today ParentResolver finds a parent by taking the first record in the collection whose "Number" matches, through FindInCollection. Mark replaces a collection item with an imported marker. InLedger caches number-to-ID answers in ledgerIds_, and the resolver also keeps lastMark_. Only Reset and a lost write clear any of this. Once a record's savepoint is rolled back, these caches describe objects that are gone. I'll add Forget, which the walk calls for a failed record. It stores the record in a small failed_ vector and clears ledgerIds_ and lastMark_, so the next lookup asks the ledger again. I also want Mark to register an undo that puts back the original collection item, so the failed record's own marker disappears. That part lives in the implementation.

FindInCollection keeps its fast index. When failed_ is not empty and something was found, it hands off to PastFailed, which scans forward from the found index for the first match that is not marked failed. That way a later duplicate number still resolves, and the index never has to be rebuilt. I expect failures to be rare, so a linear scan over failed_ is fine. Reset has to clear failed_ too. Tests should cover three cases: a child whose parent failed is not linked to it, a later duplicate number is picked up instead, and an ID cached before the failure is looked up again.